On the multi-image screen, the general processor line has no field help. The description, speed and CPU-count fields and the select button show nothing about what they mean. The processor selection table that opens from the select button cannot be used from the keyboard: pressing space on a row does not pick that processor. The grids also stay open after focus moves elsewhere. I want field help on the general line and its table, space in the general table to fill the line from the highlighted row, and every grid to close when it loses focus.

Right now each type's description, speed and CPU-count line edits go through FieldConventions::attach with no help supplier. The only thing wired is the clicked signal, which calls closePickers. The select button and the grid get no conventions at all. That explains the three gaps: there is no help text to show, no key handling on the table, and nothing hides a grid when focus goes somewhere else.

I'll use the attach overload that takes a help-lines supplier and the app context. Per the comment I'm adding, only the general line has field help. So I keep a small table of four HelpLines (description, speed, CPU count, select pushbutton) and a lambda that returns an empty std::function for any type other than kGeneralType. That lets one loop cover all types without branching at each call. For the general type I also attach help to select_ and to the grid. I connect the grid conventions' keyUp so that Qt::Key_Space calls pick(kGeneralType, currentListRow()), which reuses the existing pick path and does not add a second fill routine. For focus loss on any grid, I look for existing conventions with FieldConventions::of before attaching new ones. On the general grid the conventions were already attached with help, and attaching twice could duplicate state or handlers. That is worth checking in FieldConventions. Then lostFocus connects to QWidget::hide.

A test should open the general table by clicking "sel" and check that "cputable" is visible. It should then set row 0, press space, and expect the grid hidden with NUMCPUS, CPUDESCR and CPUSPEED filled from that row. The values depend on the table contents: " 1", "Q118-K40    " padded, and "63.00". The grid being hidden after a pick probably comes from pick itself or from focus leaving the grid. Either way the test pins down the visible result.